There is no way to run the filter the way an editor does from its menu, with the plug-in's own dialog over the picture. `apply` should offer this. On a build that cannot open windows, the command should fail at once with a clear usage error that says where the dialog works and how to run it.

Today `apply` only runs the filter without its dialog. It rejects bad option values with exit status 2 and a one-line message, and the test `BadCommandLinesExitWithUsageStatusAndOneLine` pins down each of those messages. A dialog needs a real window to belong to, and this test build has none. So the new switch has to turn into a usage error here and not a silent no-op. I check it in `ParseApply` after scanning, gated on `HostHasWindows()`. I do not let it fail later inside the session, because then the error would arrive as a runtime failure, with the wrong status and without the pointer to the Windows build.

The message should name the missing build and give the exact `windows-run.sh ... apply --dialog` command line. I add two cases. One puts `--dialog` after the paths and checks for "--dialog needs the Windows build". The other puts it before IN and OUT and checks for the run command. Together they show that the flag parses in either position, and that the one-line usage error with status 2 holds either way.